When a file is already busy (it is the command journal, open for output redirection, or open as a channel), the refusal messages from different commands do not match. `output` says "cannot redirect". `write` and `record` put a "./" in front of a name the user typed bare. Opening a file with `output` while it is open as a channel has no test at all. The messages should use each command's normal failure wording, name the file exactly as the user typed it, and refuse the channel case clearly.

Today, `output j.txt` while j.txt is the journal gives "#error: j.txt: cannot redirect: the file is the command journal". That wording appears nowhere else. `fopen` already says "Can't Open:j.txt" and `remove` says "Can't remove file: j.txt", so each command leads with its own failure text. `output` should do the same: "Can't Open j.txt for output redirection:" followed by the shared reason. `write j.txt` and `record o.txt` report "cannot create file ./j.txt" and "cannot create file ./o.txt", so the path is being joined with "./" before the message is built. I want those to echo the name as typed. `session` still says "./j.txt", and `remove ./c.txt` keeps its explicit "./". I'm not touching either.

The clash check probably sits in a shared helper that compares paths once they are normalised. I'll keep the comparison on the normalised path, so "./c.txt" and "c.txt" still count as the same file. Only the message should use the raw argument. The code that builds the `output` and `write`/`record` messages in other files needs a look to find where "./" is added.

The test needs to pin down the exact strings for `output`, `write` and `record` against the journal and an output-redirected file. It also needs a new case: `output c.txt` while c.txt is open on channel 2 must be refused with "the file is open as a channel". The journal contents and the closing check that o.txt and c.txt both exist stay as they are.